The slow-stream concurrency test can touch freed memory. Its handler captures the test's locals by reference, but the server's handler threads may still be running one more loop iteration after the test returns, so they read a stop flag (and a mux) that no longer exists. The test should stay correct however long those threads outlive it, so the suite is stable under sanitizers and timing noise.

Right now the handler lambda in SlowStreamsAndIdleClientsDoNotDelayThePing captures everything with [&]. It reads `stop`, a std::atomic<bool> on the test's stack, and delegates non-/slow paths to `mux`, also a local. At the end the test sets stop and calls s.listener->close(), then returns. Closing the listener probably doesn't join the connection threads. A /slow handler can be asleep in its 20ms sleep_for at that moment, wake up after the frame is gone, and evaluate !stop on a dead object. That is a use-after-scope.

I'll move the flag into a std::make_shared<std::atomic<bool>> and capture it by value. I'll also capture mux by value so the handler owns a copy rather than a reference, which needs a check that copying the mux is fine. Another option is to make close() join every handler, but that would change server semantics for one test, and keeping shared state alive is the narrower fix. The loop then tests *stop, and teardown sets *stop = true. I also need to include <memory>. Under a sanitizer run, the test should show no stack use-after-return, and it should still assert that the ping answers "ok" in under 2s.